The taskbar player bar shows its skin but does almost nothing. The end of a track is ignored, and a change of player mode does not update the bar. No real playlist window is created. A new skin is never applied to the playlist, and the play/pause picture does not follow the mode after a skin change. The playlist's position is also fixed from whatever size the list had when the bar was placed.

The bar should work as a player: transport commands, a real playlist window that follows skin changes, and a playlist that stays aligned to the bar at any size.

Today `TFMain` derives straight from `TBarForm` and carries only stubs for the player side. `CreatePlayListForm` is empty, and `PlayListForm` is just a `QPointer<QWidget>`. `ApplyPlaylistSkinHook` returns without doing anything, and `EnginePlayEnd` and `EngineModeChange` are empty. The class holds its own `Engine` pointer and answers `EngineVolume`, `EnginePlayLength` and `EnginePosition` with null checks. For a horizontal taskbar, `placeInTaskbar` computes `PlayListPos` once from `list.width()` and `list.height()`. If the playlist window later has another size, the right edges no longer line up.

I want the transport commands (play, pause, track end, mode change) in an intermediate class, `TBarTransport`, between `TBarForm` and `TFMain`. That class owns the engine pointer, the engine accessors and the real playlist window. `TFMain` then stays about taskbar placement and the hook library, and the transport behaviour can probably be exercised without a taskbar. The engine callbacks simply forward to `PlayEnd()` and `ModeChange()`.

`ApplyPlaylistSkinHook` has to do two things after a skin change. It re-decides play versus pause, since the new skin stacks both pictures; this must tolerate a null `Engine`. It also passes `SkinArchive` to the playlist if that window exists.

For placement, I store the rule instead of a single point. Each placement saves a `std::function<QPoint(const QSize&)>` that captures the bar's right edge, the screen and the taskbar height. `PlayListPosFor(size)` answers from that rule. Before any placement it falls back to `PlayListPos`. The header needs `<functional>`. The other placement branches still need a look so that each one sets a rule.

Tests should pin down a few things:
- `PlayListPosFor` keeps the right edges aligned for several sizes.
- The fallback is used when no placement has run yet.
- A mode change to playing shows pause.
- A skin change with no engine does not crash.